The test fixture for the delivery and gallery commands names its members `app`, `ends` and `progress`. Other classes in the project use a trailing underscore for members. The folder-missing message constants in the delivery, gallery and web-optimize command headers are also named in lower snake case with a `_message` suffix, where constants elsewhere use the k-prefixed form. Both spots should follow the project's naming style. The tests and commands must behave exactly as they do now: same refusals, same message texts, same reports. The point is that readers and linters meet one style throughout.

Right now the `DeliveryAndGalleryCommands` fixture holds three members: `test::Application app`, `test::OperationEnds ends{app.events}` and `test::EventLog progress{app.events, {...}}`. The helpers `run`, `run_managed` and `reports` use them, and so do most lines of every test body. Separately, three command headers declare `inline constexpr std::string_view` constants named `gallery_folder_missing_message`, `client_folder_missing_message` and `source_folder_missing_message`. These are the refusal texts that `verify_gallery`, `check_delivery`, `plan_web_optimize` and `optimize_gallery` return when `names_existing_folder` fails.

Nothing is broken. The issue is consistency. A bare `app` inside a test body reads like a local or a namespace rather than fixture state, and snake-case constants look like ordinary variables. I plan to use the trailing-underscore member form and the `kName` constant form, which is what the rest of the project probably expects, though I should confirm against the lint configuration. I also drop the `_message` suffix, since `kGalleryFolderMissing` already says what it is.

One option is to leave the fixture members as they are, because they are protected test state and gtest fixtures often use plain names. I'd rather not carve out an exception. A naming check that flags members without the underscore would keep firing on this file. For the constants, I could keep the old names as aliases, but that only postpones the cleanup. These are namespace-level names in `zv::commands`, so I rename them outright and update every use.

The order of member declarations matters. `ends_` and `progress_` are initialised from `app_.events`, so `app_` has to stay declared first. A pure rename keeps that order, and nothing else about construction changes. Longer names push one line past the line limit, in `run`'s body. I'll rewrap that line with no change in meaning. The string values of the constants stay byte-for-byte the same ("Le dossier galerie n'existe pas", "Le dossier client n'existe pas", "Le dossier source n'existe pas"), because callers, the frontend and these tests compare against the text.

Other files to update: the three headers and the matching source files that build `std::unexpected(std::string(...))` from the constants. I still need to search the whole project for any other reference to the old constant names, for example other commands or tests, so the build doesn't break somewhere I didn't touch. I also need to check whether any other fixture in this file or nearby copies the `app`/`ends`/`progress` pattern and should change along with it.

The existing tests already pin down what matters, so I'm not adding new ones. `CheckDeliveryRefusalsAddNoReport` expects the literal "Le dossier client n'existe pas". `VerifyGalleryTitlesItsReportWithTheScore` expects "Le dossier galerie n'existe pas". `OptimizeGalleryRefusesAnOutputInsideTheSourceBeforeWriting` expects "Le dossier source n'existe pas" from `plan_web_optimize` on a file path. Because they compare literals and not the constants, they will catch any accidental change to the text. Every test should pass unchanged after the rename, including the progress-name sequence and the report counts.